The studio look's image-based lighting builds a split-sum BRDF lookup table on the GPU during environment preparation. It costs a render target, a shader program, a texture unit and a sampled texture fetch per fragment. I want the same specular scale and bias without the table, so preparation is lighter and the object shader needs one texture fewer.

Today the environment allocates a kBrdfSize-square RGBA16F target and renders it once with kBrdfFragment. That shader importance-samples GGX with kBrdfSamples Hammersley points per texel and writes the Fresnel scale and bias against n·v and roughness. The object shader then reads brdfTable at (nv, r) to weight the prefiltered radiance. The table carries its own program, texture target, accessor, texture unit and binding, and Prepare only succeeds when it is allocated or MakeBrdfTable works. So it is extra setup that can fail, and it must be abandoned when the context goes. A CPU-built table would still need the texture and the unit, so I prefer a closed-form analytic fit in the shader. It takes one multiply-add on a vec4, two multiplies, an exp2, a min and two more multiply-adds. That is probably cheaper than a filtered fetch on llvmpipe and close enough to the 64×64 table.

The fit's roughness term goes to zero at r = 1, and the min keeps the exponential term bounded, so the fit should stay well-behaved at the ends of the range. Still, I should compare it against the old table's values at grazing n·v and at both roughness extremes. Removing the table also means dropping kBrdfUnit from the renderer's unit enum, which shifts the later units down. I also drop the brdfTable uniform and binding, brdf(), MakeBrdfTable, brdfProgram_, brdf_, and their entries in Abandon and the constructor. The shader declarations and header comments need updating too. A test should check that preparation succeeds without the table and that rendered objects match the previous images within a small tolerance.